The player's elapsed-time counter drifts away from the sound. Each resume or jump counts a second at once, so after many pauses in one track the clock runs seconds ahead of what has been heard and can even pass the track's length. Separately, when the sound server quits or crashes, playback just keeps "playing" silently. The clock should follow the sound actually heard. When the sound is lost, the track should hold where it stopped, with a notice shown, and then go on from there once the sound returns.

In this header the media player events are 4 started, 7 ended and 9 length known. The only position call is PlayerSetPosition, which jumps. So the playlist side can only keep time by counting timer ticks, and it cannot see how far the sound really got. The fix I want is to let the sound be the measure. I'll declare PlayerPosition(handle), which returns milliseconds heard in the current track, or -1 when that is unknown (another handle, or a jump whose sound has not arrived yet). In the implementation it reads the sink's PlayedMs and caps it at int range. On the playback side, each second tick clamps elapsedSeconds into the range from played to played + 1, with about 100 ms of tolerance, and never lets it pass lengthSeconds. Clamping keeps the display in whole seconds and still stops the drift. Replacing the counter outright with the sound's position would lose that.

I'll also add two event codes: 11 when the sound goes and 12 when it comes back, both posted only while a track is current, and documented in the header comment. On 11 the playback side pauses a playing track and marks it as held; on 12 it resumes only a track it held itself, so a pause the user made stays put. The test should do thirty quick pause/resume cycles on a 12-second track and check two things each time: elapsedSeconds×1000 is at most played + 1100, and elapsed never goes above the length.